In a document window, the structure tree can be browsed but not edited. The name box beside the tree shows the selected item's name but is greyed out, and right-clicking the tree does nothing. Users need to rename items by typing in that box, to delete an item, and to open an item's attachment files from a context menu. Renamed items should keep their attachment files, which must follow the new name. Items added to a loaded project must never reuse an existing item's ID, because attachment files are matched to items by ID.

Right now the child form's constructor disables cbItemName outright, with a note that renaming is not part of the program yet. The currentChanged handler on the tree's selection model only copies the selected item's name into the edit text and emits SelectionChanged. There is no context menu on tlTreeList. ApplyLanguageTexts sets only the group box title, the label and the header text. SetProject puts the loaded tree in place but leaves tree_.MaxID however SetTree left it.

The behaviour itself belongs in a separate editing source file, which holds CreateEditing, ShowSelectedItem, NameBoxEdited, pmDeleteClick and the attachment helpers. In this file I only hook them up. The constructor calls CreateEditing before ApplyLanguageTexts, because ApplyLanguageTexts now labels pmCopy, pmSelectAll, pmDelete and pmAttachments, and those must exist first. The selection handler calls ShowSelectedItem instead of setting the text inline. That function decides whether the box is enabled: it is off for the root and for measurement kinds. It also reloads the name history, and it works under a signal blocker, so selecting an item does not count as a rename. I stop disabling the box in the constructor, since the enabled state is now set per item. This file includes QMenu and structure_editing.h for the new members and MaxIdAfterReading.

The ID question matters. Attachment files are named with the item's ID, as in "Circuit 1_3_front.jpg", and files are found by that ID. So after SetProject installs the tree, MaxID has to be raised to MaxIdAfterReading(tree_). Otherwise an item copied in later could take an existing ID and pick up another item's photos. I set MaxID after SetTree, because SetTree probably rebuilds the model and resets state. A project without a tree falls back to a root-only ItemTree, and MaxIdAfterReading should cope with that.

A test should open a fixture project that has a data folder with an ID-named file. It should rename a circuit by typing and check that the item name, the model text and Modified all update. Pressing Return should return focus to the tree, put the name at the front of the history, and rename the file on disk. The test should also check that the name box is disabled for the root and for measurements, and that deleting asks for confirmation and removes the item together with its files.